We have no test showing that an equal search on an index with no end condition returns exactly the entries for its key. The walk-the-range test only covers ranges bounded on both ends over a handful of records, so a search that overruns into the next key, stops early inside a run of duplicates, or returns something for a key that isn't stored would go unnoticed. We want coverage over an index large enough to span many leaves. It should include lone keys, duplicate runs (including runs that cross a leaf boundary) and absent keys, so that equality lookups stay trustworthy as the index code changes.

At the moment the `SeekRangeWalksTheRangeBothWays` test defines its own `ids_of` lambda. The lambda allocates a position with `TKSTIndex::AllocPosition`, calls `Index().SeekRange` in a loop with `from_end` true on the first call and false afterwards, reads each found record through the record manager, and collects the IDs. The loop always passes an end condition (`&end.c`), so nothing exercises `SeekRange` with a null end. An equal start condition with no end depends entirely on the index to decide where the key's entries stop. That is the case I want covered.

I don't want to copy that loop into a new test, so I'm moving it into a fixture helper, `IDsInRange`. It takes the start condition, an optional end condition pointer and the direction. The loop becomes a `for` that flips `from_end` after the first call, which behaves the same as the old `while`. The existing lambda then becomes a one-line call to the helper, and its behaviour and expectations stay as they are. I'm keeping the parameter order the same as `SeekRange`'s (end before start) at the call site inside the helper. That way the helper's own signature can read naturally as start, end, forward.

For the new test, one key per record wouldn't reach the cases that matter. I'm inserting even keys from 2 to 1400, and each key gets a deterministic number of copies: 3 when the id is divisible by 4, 2 when it is divisible by 7 (and not by 4), and 1 otherwise. That gives well over a thousand entries, which should be enough to fill several leaves. It's probably enough that some duplicate runs straddle a leaf edge, but I'm inferring that from the volume rather than checking page sizes. The odd keys in between are never inserted, so each one is a missing key sitting right next to a present one. That is where an off-by-one in the stopping rule would show up.

The test queries every even key and the odd key right after it, and compares the IDs it gets with a vector holding `copies(id)` copies of the key, or an empty vector for odd keys. The ID field and the key are the same column, so the expected vector is just the key repeated. Comparing vectors rather than only counts catches both a neighbouring key leaking in and a short result. I'm using `ASSERT_EQ` with the key streamed into the message so the first failure stops the loop and names the key, instead of printing hundreds of lines. The search runs forward only. Backward walks are already covered by the existing test with explicit ends.

Nothing else in this file needs to change for this. The fixture's `Create`, `Insert`, `NewRecord`, `ID` and `Condition` helpers already provide what the test uses. Other parts of the storage layer are being reworked alongside this, such as deletes that reuse a kept key path and deletes from all indexes using a supplied stored record. This test is a guard on index lookup behaviour while that happens, not a change to it.